The text-function registration table is not laid out the way our formatter settings want. Its paired entries are spaced unevenly, so the second column does not line up. A formatter check or reformat pass would flag or rewrite it, and that churn mixes with real edits. The table should match the formatter's output, with no change to which functions are registered or how they behave.

The kText array registers the KORVA_ text functions (SUBSTR at 2 and 3 arguments, UPPER, LOWER, INITCAP, LENGTH, the variadic INSTR, LPAD, RPAD, TRIM, LTRIM, RTRIM and REPLACE) as FunctionDef entries written two per line. The padding between each pair is hand-spaced and does not match what the formatter produces. Its column alignment is probably driven by the longest first entry, KORVA_INITCAP, so every pair's second entry needs extra spaces to reach the same column. This looks like part of a wider formatter pass. The number-function table and the foundation module are being reflowed too, and long error strings and SQL literals are being wrapped to the line limit.

I am only adjusting whitespace, so that reformatting the file changes nothing. I am not splitting the entries one per line as happens in kNumber, because the formatter keeps this table's two-column layout once the widths fit. The names, arities, callbacks and the trailing true flags all stay exactly as they are, and so does the lone REPLACE entry on its own line. Nothing about lookup or deterministic flags changes, so no new test is needed. The existing function tests should pass untouched, and the formatter should report the file as clean.